In the event list, editing the third value of a note on (its velocity) also rewrites the event that ends the note. When the note is ended by a velocity-0 note on rather than a true note off, that end event picks up the new nonzero velocity. It then stops acting as an end and sounds as a second note. A velocity edit should change only the note's own velocity and leave a velocity-0 end silent. Channel edits should still move both the note and its end, so the pair stays matched.

Today EditChan and EditVal3 each hold the song lock and run the same inline routine. If the edited message is a note on, they first find its end with FindNoteOff. They then apply a masked rewrite to the note on, and to the end event when one is found. Both buckets are re-sorted with SortBucket, the end's bucket first and the note's bucket second. EditChan rewrites the low nibble (0x0F) and EditVal3 rewrites the third byte (0xFF0000). The velocity case is wrong for notes ended by a velocity-0 note on. Copying the velocity onto that end gives it a nonzero velocity, so it becomes a sounding note and the original note is no longer terminated.

The two blocks are almost identical, so I will pull them into one helper in the anonymous namespace. It will take the track, beat, index, mask and new bits, plus a flag that restricts the rewrite of the end event to true note offs, meaning status nibble 0x80. With the flag set, the end is rewritten only when it is a real note off; a velocity-0 note on keeps its zero. Channel edits pass false, because the end must always follow the note's channel or FindNoteOff would no longer pair them. Velocity edits pass true. Carrying a release velocity onto a true note off is existing behaviour, and I am leaving it alone.

I considered checking the end's velocity byte instead of its status. Testing for 0x80 is more direct: an 0x80 end keeps following the edit, as it does today, and anything else is left untouched. The helper reads the message before calling FindNoteOff, so the note on is still unmodified when its end is looked up, as the inline code also ensures. It then takes a fresh reference into the bucket for the write. The end's bucket is sorted even when its message is left alone. That is harmless, and it keeps both buckets ordered when beat and end beat differ.

A test should build a note on at 384 with velocity 100 and a velocity-0 note on at 479. It then opens the list and answers 90 to the Val3 prompt. The track should end up with velocity 90 on the first event and 0 on the second. The existing test that note edits carry the note off, with one undo restoring them, should still pass for true note offs.